Today the database restructuring run at start-up tells its caller nothing about how it went. The caller cannot tell whether a new structure went into place, whether nothing was delivered or the database is remote, or whether an error was shown and the old database kept. The start-up sequence now has to report each workstation's run to the server, including what restructuring came to, so that an administrator can see it without visiting the machine. A run has to hand back one of these three outcomes. Errors that pass to the caller today should still pass the same way.

Run currently returns nothing. It returns early when the host is not local. Inside its try block it calls FinishInterruptedRun and then RestructureDatabase. An EngineFailure is logged beside the database and shown through events_.ShowError, and the run then just ends. Any other text::Exception is logged and rethrown. Neither helper says whether it did anything. RestructureDatabase leaves quietly when DbPath or the delivered NewFile is missing. FinishInterruptedRun either removes a half-written plan, goes forward when the step is Filled or InPlace, or puts the files back.

I want Run to return a three-way result: None, Done or Failed. A remote host gives None. A caught EngineFailure gives Failed, after the log line and the message, as before. The rethrown text::Exception stays a throw, so the caller keeps handling that path as it does now. To tell Done from None, each helper returns a bool. RestructureDatabase returns true only after FinishInPlace and the wait. FinishInterruptedRun returns true only on the GoForward branch, because only then does a new structure end up in place. Putting files back, removing a stale plan, or the RecoverInterruptedRun path all leave the old database, so they return false. I combine the two results with "or". I could infer the outcome from files on disk afterwards, but that would repeat the engine's own decisions and go stale. The helpers already know what they did.

The cases that matter are these. A run killed at Filled is finished forward, and the later RestructureDatabase probably finds no delivered file left, so the result is still Done through the first bool. A run killed while Filling is put back, and RestructureDatabase then runs again on the restored file and reports Done. A forward finish followed by a failing restructure yields Failed, which is right because the error was shown.

The header needs the enum, the new signatures and updated comments. TfDbRestructure::RunRestructure should pass the result on, and the main form's final stage should record it in its status report. The test should run a table of cases through Run and compare the returned value. The cases are: nothing delivered, a normal delivery, a failure forced by a file sitting where the Old folder belongs, a remote host, and real runs killed at Filled and at Filling.